The album settings hold pure screen state: board view, selected photo id, layout, photo cell count, preview shown. Imports and deletions reset these fields, so purely visual state gets tangled with album data that should be saved and undone. Screen-only state should belong to the windows, not the album.

Right now AlbumSettings carries boardView, selectedId, layout, photoCellCount and previewShown next to real album options. completeImport forces boardView back to boardIcons and selectedId to none. importPhotos also sets boardView on its working copy before committing it. Once album edits go through a document that compares models to decide which parts changed and whether to record an undo step, a boardView flip after an import counts as a Settings change. Undo would then restore a view mode, which is wrong. I'll drop these fields from the struct and add a comment saying the windows own them. I'll also remove the resets in the import paths rather than keep them behind a flag.

Tests need updating. The photo import test and the music import test set and check boardView, and both drop that. The defaults test and the deletion test lose their selectedId checks. The length-options test used boardView as the field the dialog doesn't own, so it now uses quality instead. Whether any window still switches to icon view after import probably needs a look on the window side.